When the game ends, the screen adds the round's points to the saved total using its own hand-written overflow guard. Other places that add to saved counts need the same guard. It should be one shared, tested rule, so every such total caps the same way and none can wrap.

Today ShowGameOver reads kSavePoints into saved and widens it to int64_t. It adds points, clamps only the upper end with std::min against INT32_MAX, and casts back before writing. The write still happens only when Read succeeds. The arithmetic itself is fine, but it lives inline here. The save file now treats points and chapter stock as values that are added to and holds them at zero or more on load. So the same capped addition will probably be needed wherever those counts grow, and I don't want each caller repeating the widening and the cast. I'm moving it into a small helper in game/saturating.h and calling AddCapped(saved, points) on the one line.

Its test should pin down several cases: ordinary sums come out exact, INT32_MAX plus anything positive stays INT32_MAX, and a value that is already at the cap is left there. It should also fix what happens toward the low end, since the old code only guarded the top. I still need to check whether <algorithm> is used elsewhere in this file before dropping it.